The run monitor's timers should work only while something actually runs. When no script is running, no syntax check is going on and no debug session is open in any slot, the IDE should be idle: no monitor timer ticking and no processor time spent polling. The timers should start when a run, check or debug session begins in any slot. They should keep going as long as any slot is still busy, and stop as soon as the last one ends. Stop should then be disabled. Opening another script must not start them again.

The monitor has two timers, Timer1 and Timer2; Timer2 ticks at 50 ms or less. The existing tests only check the interval and the object names. Nothing pins down when the timers run. The task's rule that opening another script must not start them again suggests that at least one path starts Timer1 without regard to whether anything is running. I probably need to check every place that starts them: script opening, the start paths for run, syntax check and debug, and Timer1Timer itself. Then each of those should make the "anything running?" decision instead of starting the timer unconditionally.

The rule I want is simple to state. A timer is active exactly when at least one slot is busy, whether that is a run, a syntax check or a debug session. It stops when the last busy slot goes idle. That stop has to follow from the event loop, because ending a slot is now asynchronous: TerminateScript begins ending the processes and returns at once, and the reap comes later. So the check for "nothing left" belongs where a slot finally becomes idle and stops being polled. Stop's decision belongs in the same place. With nothing running, TBXItem16 and StopReset1 must end up disabled.

I want a regression test for this, not just the benchmark. The benchmark measures processor time in the second after idling, but that only shows the cost, not which path leaked a timer. The test opens a script in slot 2 that waits on a gate file, and checks that opening it leaves both timers off. It opens a second script in slot 6 and checks again, then runs slot 2 and checks that both timers are on. In slot 6 it then does each of the three kinds of work in turn, as data rows. For a run it waits for the output. For a check it waits for "syntax OK" in the error rows. For a debug session it steps in once, waits until LastDebugLine is positive, checks the timers are on, and then presses Stop.

The subtle case is overlap. When slot 6 finishes, slot 6 must be idle, no longer polled and with no live process, while slot 2 is still alive. The timers must stay on through that. A naive "stop the timer when a slot finishes" would fail exactly here. After that, a manual Timer1Timer with slot 2 active must leave Stop enabled.

Then the test writes the gate file. Both timers must go off by themselves, slot 2's output must read "gone" and its state must be Idle. TBXItem16 and StopReset1 must both be disabled. Finally, opening a third script in slot 7 must leave the timers off.

Two details in the test guard against flakiness. First, slot 6's commands are enabled by hand, since while slot 2 runs they may be disabled for the active slot. Second, before Stop in the debug case I make slot 6 active again, because a window shown by the start may have taken the activation. The waits use generous timeouts because a real Perl interpreter runs.